Loading the TCP packetizing library today constructs its shared record pool at load time, so loading alone allocates. The other transports build their pools only when first used. This one should do the same, so that loading the library allocates nothing.

Right now record_pool is a namespace-scope memory::process_block_pool. That means it is constructed during static initialization whenever the library loads, even if no stream ever packetizes anything. The only user I can see is packetize_type::operator(), which builds its allocator from &record_pool.get(). The other transports build their pools on first use, and I want this one to match so that loading stays allocation-free. Moving it to a function-local static also avoids problems with initialization order across translation units.

I'll replace the global with a function, record_pool(), that holds a static process_block_pool and returns the block_pool& from get(). Call sites change from record_pool.get() to record_pool(). C++11 makes function-local static initialization thread-safe, so concurrent first packetizes are fine. It still needs a look whether anything else in the file or elsewhere names record_pool. A test should confirm that loading the library causes no pool allocation and that the first packetize creates the pool and reuses it afterwards.